The grid-based pass in insideAny, which marks boxes lying inside other boxes, computes each box's covered cell range twice. It does this once while counting boxes per cell and again while filling the per-cell lists. Every box's four bounds go through the float-to-cell conversion two times for nothing. This function runs on every call over the box set, so the duplicated work costs time for large inputs. The wanted result is that each box's cell range is computed only once per call. Results, memory reuse across calls and output must stay as they are.

Today the cover lambda takes a Box and derives cx0, cx1, cy0 and cy1 by calling cell on the box's edges, widened by margin. It then walks the covered cells. cover is called in two passes: one bumps start[c + 1] to count boxes per cell, and one writes each box index into over through the at cursors. So every box pays for four cell conversions in each pass. Each conversion does a subtraction, a multiply, up to two comparisons and two casts. The two passes compute exactly the same ranges, and the second pass only needs them because it has to visit the same cells in the same order.

I'll compute the four cell indices for every box once, before the passes, and keep them in a per-box array of four size_t values ordered x0, x1, y0, y1. cover then takes the box index j and reads its bounds from that array. Both passes already loop by index, or can trivially. The counting pass currently ranges over boxes by reference, so I'll switch it to an index loop. I'm storing the array in RectsWork next to start, at and over, so repeated calls reuse its capacity instead of allocating. resize(n) is enough, because every entry is overwritten before it's read. I also considered caching the cell list itself, but that costs memory proportional to the total coverage and duplicates over. Four numbers per box is the cheap middle ground.

Behaviour should be identical. The same cell calls with the same arguments give the same ranges, and the iteration order (cy outer, cx inner) is unchanged, so over ends up in the same order. The later query loop, which computes a centre cell for box i, still calls cell directly and stays as it is. The new code needs std::array, so I should check that <array> is included.

A test should compare the inside flags against a brute-force pairwise check on random boxes, including boxes that straddle cell edges and boxes that clamp at the grid borders. It should also call the function twice with different box counts on the same RectsWork, to show that the reused span buffer doesn't leak stale entries.